The VORN Smart integration still refuses five of the platform's sends. Portfolios, payment terms, salespeople, situations and order status logs each fail their run with a "not in this build" message, so none of that sales master data or order history reaches the store. Each should now actually be sent. Every item's outcome must be logged, and queue rows should be acknowledged only for what the platform confirms. The manufacturer send also acknowledges codes the platform returns but this run never sent. Their queue rows must instead stay for a later run.

Today `AtualizarCarteiras`, `AtualizarCondicaoPgto`, `AutalizarVendedores`, `AtualizarSituacoes` and `AtualizarLogsPedido` are one-liners that call `Indisponivel`. Each fails the task with a message saying the operation is missing. That is honest, but it means the sales master data and the order status history never get to the platform. `AtualizarFabricantes` is the one list send that already works. It POSTs the whole list, reads the returned items, acknowledges each one with the last queue row read for its code, and logs a success line per manufacturer. I want the new list sends to behave the same way, so I'll turn that pattern into shared private members instead of copying it four times.

While reading `AtualizarFabricantes` I found a real bug. For a returned `ERPCodigo` that isn't in `ultimaFila`, it still calls `FabricanteEnviado` with queue row 0 and logs success. So the platform can echo a code this run never sent, and we mark it as uploaded, possibly while its queue rows are still waiting for a later run. The fix is to trace that the code was not sent and skip it. There is then no acknowledgement, no success line, and nothing inserted into `confirmados`. The new shared acknowledgement code gets the same rule.

The shared frame has two parts. The first is `EnviarLista`, which takes the path, the body and a vector of `TItemLista`. Each item carries its failure-line prefixes for a failed request and for an invalid answer, its ERP code and its queue row. It POSTs the body. On an invalid answer it logs each item. On a valid answer it hands the response to a callback that records what it acknowledged in a set. If anything throws between the request and the last acknowledgement, it logs every item not yet acknowledged and returns the masked message.

I return that message rather than raising it because the callers end differently. Portfolios just stop the send, while the other sends fail it, as the header comment states. The second part is the `ConfirmarDevolvidos` template, which does the per-type acknowledgement: match the returned code against the sent items, call the ack with the last queue row for that code, and log the success line. The `pTraceAntes` and `pLinhaDaFila` flags cover the small differences between the sends. The first is probably whether the body is traced before sending, and the second whether the success line carries the queue row.

Salespeople need one more step after their list succeeds: each one gets its manufacturers associated, one request per salesperson, in `AssociarFabricantes`. Order status logs don't fit the list frame at all. They go one request per row, so each failure is logged against its own row and doesn't take the others down. `Recebida` currently lives in the anonymous namespace of the implementation file. I'm making it a private static member so the new members can reach it through the class declaration. The new members need `<functional>`, `<optional>`, `<set>` and `<vector>` in the header. I also regroup the header so the `Indisponivel` comment only covers the operations still missing: clients, invoices, receivables and the rest.

For tests, the manufacturer case should pin the fix. The platform returns codes 1, 3 and 2, where 3 was queued but not in this run's list. Only 1 and 2 are logged as successes, row 303 stays in the queue, and `C1_LOJA_ID` for FABCOD 3 stays null. For the new sends I'd want the same "returned but not sent" check. I'd also want an invalid answer logging every item, and a failed request logging only the unacknowledged items, ending portfolios but failing the others. For status logs, one failing row should not affect its neighbours.